Music playback code does not build or behave portably, because the soundfont loader thread lowers its own scheduling priority through Linux-only calls. Music loading should work the same on every supported platform, with no platform-specific priority tweaking.

Right now `load()` starts by calling `setpriority(PRIO_PROCESS, ...)` with the thread id from `syscall(SYS_gettid)` and `loaderNice`. The goal is to let the first audio frames win over the soundfont load on a busy machine. That relies on `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>`, and on Linux treating a thread id as a target for `PRIO_PROCESS`. Elsewhere those headers or `SYS_gettid` may be missing. Where they do exist, a thread id passed as a process id probably does not mean the same thing.

I'm dropping the call, the three includes and `loaderNice`, rather than adding per-platform branches. It is only a scheduling hint, and a lasting portable alternative would need more machinery than the benefit justifies. The tradeoff is that the loader now competes with the first frames at normal priority. Creating the fluid settings and synth stays as it is. A test should confirm the file builds without those headers and that loading still completes and produces sound.